The summary table printed after an experiment lists only the row number, the run counts and the T quartiles. When several rows run, I cannot tell from it which settings set one row apart from another. Runs that stop at MaxT still alive count as if they ended at MaxT, so a median or quartile built on them looks exact when it is really only a lower bound. Separately, every row reuses the same seeds. That suits paired comparisons, but sometimes I want every run in the table to get its own seed, through a `--fuggetlen-magok` option.

Today `OsszegzoTabla` takes only the per-row results. For each row it prints Sor, Futás, the three end-reason counts and the median and quartiles of T from `Kvantilis`, which interpolates linearly between order statistics. The chart legend in `Cimke` already does the missing part, but only privately. It has a local table of the fields N through MaxT, and it appends to the label every field whose value differs among the rows being shown. The summary table should show the same differing entries as extra columns, for example Zs0 when rows 1 and 12 differ only there. Rather than copy that field list, I'll move it and the "which fields differ" test into a small shared header, `Bejegyzesek.h`, whose `ElteroBejegyzesek` returns name and value-getter pairs. `Cimke` then just loops over them, and `OsszegzoTabla` gains a `Sorok` parameter so it can look up each row's settings. The call in main changes to match.

For the quartiles, a run that ended with `VEGE_MAXT` is right-censored: its true extinction time is at least its T. A quantile is exact only if both order statistics it interpolates between are real extinctions. If either one is censored, the value can only be read as a lower bound and should print as ">= value". In the new test, row 1 has end times 100, 200, 300 and 300, and both 300s are MaxT runs. The lower quartile falls between 100 and 200, so it stays 175. The median, 250, and the upper quartile, 300, both touch a censored run and become ">= 250" and ">= 300". Row 12's single MaxT run gives ">= 300" everywhere, and `Kvantilis({7}, 0.75)` still returns 7. Two edge cases need care. When the position lands exactly on an index, the zero-weight neighbour arguably shouldn't count. And when a censored run ties in time with a real one, the sort order decides which one is picked up, so I need to choose a consistent tie-break. The column widths must also allow for the ">= " prefix so the table stays aligned.

On seeds, `FutasMagja(row, k)` gives Mag + k − 1, wrapping in 32 bits, so rows with equal Mag draw the same sequences. For independent seeds, the cleanest way is to leave `FutasMagja` alone. Instead, after the table is read, I shift each row's Mag by the total `Ismetles` of the rows before it and cast back to uint32 so it wraps the same way. Every run then gets Mag plus its 0-based position in the table. Main applies this only when the flag is set, right after reading and before the run list is built. I should still check how `--folytat` and the parts merge match existing results, since they probably need the same flag to recognise the same runs.

The seed test should pin the offset. Two rows both start at 5489, and the first has 3 replicates. Its third run gets 5491, and the second row's first run gets 5492. The summary test should pin the extra Zs0 column, the ">=" markers, and the one quartile that stays exact.